When two counters close the same day at nearly the same moment, both can get through and the day ends up with two active closes. The same race exists when two people reopen one close: both pass the "already reopened" check, and the reopen is written and logged twice. Closing a day and reopening a close should each take effect exactly once, whatever the timing. The second caller should get the existing "day already closed" or "already reopened" refusal, both on the local file database and on the server.

Right now StoreDayClose first runs a query for an active row in 日结 on that date, throws WriteRefused(kDayAlreadyClosed) if one exists, and then inserts with a separate statement. ReopenDay does the same thing: it reads 已撤销 for the ID, refuses if it is already true, and then calls LoggedRowWrite with an unconditional UPDATE. Each is a check followed by a separate write. Two sessions can both pass the check before either one writes. That gives us duplicate closes and a doubled reopen with a duplicate change-log entry.

For the close, I will turn the insert into an INSERT … SELECT guarded by WHERE NOT EXISTS on an active row for the same day, using isoDay as before. Then conn.RowsAffected() tells me whether it wrote anything, and if it is not 1 I throw kDayAlreadyClosed. On the file database the write transaction already keeps other writers out once it starts, so the single statement is enough there. On the server, two NOT EXISTS subqueries can still both see no row under ordinary isolation. So when conn.OnServer() is true I first take LOCK TABLE 日结 IN SHARE ROW EXCLUSIVE MODE. Readers still get through, a second closer waits, and after the first commits it sees the new row. I am not adding a unique index because a reopened close has to stay in the table next to a new close for the same day. The lock is probably released at commit, so this needs to run inside the caller's transaction; I still need to confirm that.

For the reopen, I will put AND 已撤销 = false on the UPDATE and use the row count that LoggedRowWrite returns. I need to check that LoggedRowWrite only records its log entry when a row actually changes, or the duplicate log problem stays. If zero rows change, the cause can be an already-reopened close or an ID that does not exist. The old code did not refuse a missing ID, so I only throw kDayAlreadyReopened when ReadDayClose finds the record (id >= 0). Otherwise I return 0 as before.

Tests should cover these cases. Closing the same day twice stores one close and the second call raises kDayAlreadyClosed. Closing a day again after its close has been reopened succeeds. Reopening twice changes the row once, produces one log entry, and raises kDayAlreadyReopened on the second call. Reopening an unknown ID returns 0 without throwing. Ideally there is also a two-connection run against the server.